The data-access layer and its callers still use names carried over from an older codebase. The data module is `TdmData` and is held as `dm`. Its methods are capitalised (`ExecSql`, `QueryInt`, `OpenQuery`, `DeleteById`, `WriteLog`), the login field is `CurOper`, and the main window is `TFrmMain`. Free helpers such as `NoDate`, `LikeContains` and `FormatDateCell` are also capitalised. This clashes with the rest of the Qt-style code and makes the API harder to read and find. I want one consistent naming style across the data module, its helpers and every caller, including the tests, with no change in behaviour.

Today the data-service tests drive everything through a `dm` pointer from the shared `EngineTest` fixture. They call capitalised methods: `ExecSql`, `QueryInt`, `QueryText`, `QueryBool`, `OpenQuery`, `DeleteById`, `PickListItems`, `NextCode`, `WriteLog`, `HasPermission` and `CompactDatabase`. The result type is spelled `TdmData::NextCodeResult`, and the operator is set through `login().CurOper`. The free date and pattern helpers are also capitalised: `NoDate`, `FirstShownDate`, `FormatDateCell` and `LikeContains`. Other sources in the project follow lower camel case, so the data module reads like a foreign body.

The need is purely cosmetic, but it spans the whole project. The class becomes `Database` with a `core/database.h` header in place of `core/tdmdata.h`. The methods switch to lower camel case, and `CurOper` becomes the spelled-out `currentOperator`. The fixture member becomes `database`. Neighbouring renames happen in the same sweep: `TFrmMain` to `MainWindow`, and header moves such as `grids/dbgrideh.h` to `grids/datagrid.h`. One option is to keep the old names as deprecated aliases for a transition period. I'd rather not: every caller is in this repository, so a single rename leaves no dead wrappers and no mixed styles. Another option is to rename only the class and leave the method names. That would still leave the style clash that prompts the work.

Behaviour must stay exactly the same, so the tests are the safety net rather than something to rewrite. Every assertion keeps its SQL text, bound parameters and expected values. That includes the failure messages "打开操作失败，请检查数据连接... " and "删除操作失败，请检查数据连接... " and the `operationFailed` constant. The expected date string "1901-08-14" for the first-shown date stays, as does the blank cell for the no-date value. `DbTransaction` keeps its name and now takes `*database`. `SqlDialect::readDateTime` keeps its name too. In this file only identifiers change, plus whatever reformatting the longer names force.

There are edge cases to watch. Some renames are mechanical but easy to half-do. `NextCodeResult` is nested in the class, so its qualified name changes with the class. `login()` returns a struct whose field is renamed, which hits every caller that sets the operator. In `clientsave`, the free functions `LoadClient`, `NextClientCodeFor`, `WholeDays` and `NextMaintenanceDate` also move to lower camel case. Their declarations in the header and every call site need a look. Some test fixtures are named after the classes they exercise, such as `ClientEditor`. Those fixtures probably need renaming so they don't collide with the production class they are named after.

What else has to change is broad. There are header includes, the fixture in the test support code, the main window and every UI module that calls the data layer. `SqlPagedModel`, which takes the database by reference, is another. Comments that mention the "data module" may be worth a look as well. After the edit, a repository-wide search for the old identifiers should come back empty.

No new test is needed, since behaviour doesn't change. The existing suite must compile against the new names and pass unchanged for every parameterised backend. That covers letter-case insensitivity, literal treatment of quotes and pattern characters, empty lookups, failure prompts, delete-by-id, pick lists, next-code continuation, logging that never complains, permissions, transaction rollback, date round-trips and compaction. If everything still passes with identical expectations, that shows the rename is faithful.